Validating text that is mostly Japanese is slow. isValidUtf8 has a fast path for runs of ASCII, but every kana or kanji character is still checked one at a time. Japanese text is nearly all three-byte sequences, so it gets none of that speed. I want runs of these common three-byte characters validated noticeably faster. The result must be exactly what it is today for every input, including a bad byte or a truncated sequence anywhere in a run, and lead bytes that restrict the range of the following byte.

Today isValidUtf8 walks the input. When it sees an ASCII byte it jumps ahead with skipAscii. Anything else goes to validLengthAt, which checks one sequence and returns its length, or 0 if the sequence is invalid. Japanese is mostly three-byte sequences, so a run of it costs one validLengthAt call per character. I want a second fast path beside the ASCII one. It reads eight bytes with memcpy, so alignment does not matter, and checks two three-byte characters at once. A mask and compare on the low six bytes confirms the pattern of a 1110xxxx lead followed by two 10xxxxxx bytes, twice. The top two bytes are ignored.

Masking alone is not enough. E0 only allows A0–BF as the next byte, and ED only allows 80–9F. So I accept only leads E1–EC and EE–EF: the 16-bit table 0xDFFE leaves bits 0 and 13 clear. Handling E0 and ED inside the word check would make it more complex for little gain, so those leads stop the run. When a pair fails, the index stays at the start of that pair and validLengthAt judges it as before. Correctness therefore still rests on the existing per-character check, and the fast path only skips work it has proven valid.

The loop needs at least eight bytes left, although it consumes six per step, so the last few bytes of the input always take the slow path. On big-endian machines the function returns 0 and behaviour is unchanged there. std::endian needs the bit header. The test should compare isValidUtf8 with the reference model for every prefix and suffix of a mixed kana/kanji string. It should also replace or insert bad bytes at every offset. Finally it should check that E0 or ED with an out-of-range second byte inside a run is still rejected.